When the user chooses in the vehicle loading window to use the cost of a vehicle trip in the criterion, the variant search ignores that choice. Variants are still ranked by the pallet cost term. The search should rank them by the trip's cost per litre, so that the search agrees with the costs shown for the entered design.

Today VariantEvaluator::PriceVariant fills lattice area, lattice cost and boxes per pallet, then calls Criterion(s). Unless VehiclePerLitre is set, Criterion divides PalletCost by BoxesPerPallet times the cells times the nominal volume. Criterion now goes through TransportPerLitre, which uses VehiclePerLitre when it is set. So each variant has to set or clear VehiclePerLitre before the criterion is taken. I add a private PriceTransportByVehicle, called just before Criterion. It first resets the optional, so a value from a previous variant cannot leak into the next one, and it returns when transport is not used. Otherwise it computes bottle mass from glass density, wall thickness and total area, then product masses, box gross mass and the loaded pallet. From those it gets the trip cost per litre, passing the vehicleFloors cache so the floor is planned once rather than per variant.

VariantSettings has to carry the transport settings, and VariantSettingsOf fills them from the design parameters. A test should check two things. With the option off, the criterion is unchanged. With it on, the criterion uses the trip cost per litre of each variant's own pallet.